The window tests repeat the same opening in every case: start the probe, wait for it to say it is running (or drawn), then look up its window by title. When the probe never gets that far, the test fails with nothing that says why. On top of that, the error box's endings (Yes, No, the critical OK box, and closing the window while a box is open) live in the window-endings file, away from the rest of the error box tests. Starting the probe should hand back its window in one step and say clearly when the probe did not come up. The box endings should sit with the other error box tests.

Today each test in the window-endings file opens the same way. It calls start_probe, asserts wait_for_line("running"), and calls probe_window(). The key and picture tests do the same, some waiting for "drawn" instead, and one passes "Untitled" to probe_window by hand. The title the window gets follows from whether "titled" is among the arguments, so every caller has to keep that in its head. If the probe stalls before it says it is ready, the failure is a bare assertion on wait_for_line, which shows only the expression and that it was false.

I want start_probe itself to do the opening. It starts the probe, waits for a ready line that defaults to "running" and can be "drawn", and finds the window by the title the arguments imply. That is "Orbelin Probe" when "titled" is passed and "Untitled" otherwise, though I should check that this matches what probe.cpp sets. It returns the Child together with the window. On a missed ready line it records ADD_FAILURE naming the line and returns window 0, so each test's existing ASSERT_NE(window, 0u) stops it. I prefer this to having start_probe assert directly, because an ASSERT inside a helper that returns a value cannot end the test. The alternative is a separate helper next to start_probe, but that leaves two ways to begin and the old one would keep being copied.

Callers bind the result with const auto [probe, window]. The returned struct holds a Child& member. A const structured binding makes the struct const, but the referenced Child does not become const through it. So probe.wait_for_exit, wait_for_line and the rest still work as before. I need to confirm those compile, since they are probably non-const members. In the picture tests that waited for "drawn", the ready line becomes the second argument.

The error box endings should move into the error box test file. They are the Yes/Return/y answers going on, No ending with zero, the critical error box's OK ending with zero, and the close button taking the box along. That file already covers how the box looks and is answered, so how it ends belongs there too. Its header comment should gain "each way it ends, with what the process does next". The BoxAnswer struct goes with those tests. The endings file keeps the close button, Ctrl+Break, no window at all and the X server going away. Its opening comment should say exactly that and point to the error box file for endings through a box, so nobody looks for them in the wrong place.

The moved tests must keep what they pin down. The box is captioned "Unhandled Error #53" with a matching WM_NAME, and the window still answers Escape once the box is answered. After a Yes-type answer the box is gone and the prompt ends with zero. No never prints "answered" and exits zero. "Critical Error" on Return exits zero. After the close button the box no longer exists, because the X server takes it down with the connection. In the error box file, probe_with_box should use the new start_probe too and drop its own wait and lookup.

For the new helper itself, the existing tests mostly check it. A titled start must find "Orbelin Probe" and an untitled one "Untitled". TitleAndSizeFollowThePlatformFromUntitled still checks the 640 by 400 size against the window found through the default path. The "drawn" tests still see the pattern at once. Every converted test should still fail at ASSERT_NE(window, 0u) with a readable message if the probe hangs.